Each sub-step of the groundwater flow solver does work whose results are never used. It recomputes the geometric width-over-distance ratio of every face, although the cell sizes do not change during a run. It reads each cell's head, top, thickness and conductivities more than once when building face transmissivities. It also counts oscillating cells in sub-steps whose solver lines are never logged. On large grids this slows every sub-step. I want that redundant work gone, with heads, conductances and logged statistics unchanged.

Today the team loops over its rows and, for each row, calls ComputeTransmissivitiesRows per layer. The only thing carried from one cell to the next is the effective thickness of the next column. A row's cells are looked at again when the row above builds its faces towards them. The conductance goes through FaceConductance, which forms the mean width over the mean centre distance each time. After each layer's sweeps, OscillationRow runs over every row even when no solver line will show the result.

I will split out the geometric part as gwflow::FaceShape and keep the per-cell ratios in FaceShapeX and FaceShapeY, with (NCols + 1) places a row. SizeFaceShapes fills them serially from SizeRowPartials, before the team starts. The transmissivity pass changes shape: it takes a block of rows [begin, end) per layer. It keeps two thread_local rows of per-cell sides, built once by CellSides, so a row's cells serve its own faces and then the row above's without being read again. This is safe because nothing in the pass changes those values. CellSides has to match CellTransmissivity exactly: "<=" for the cell's own side towards the next column, "<" for the other sides, and zero when the glacier fraction is above 0. Cells outside the model or fully glaciated still get zero faces.

For the oscillations, RunTimeStep sets CountOscillations from SolverLogged before the parallel region, so every thread sees the same flag. When the flag is off, the counts stay at 0. Tests should check that face conductances match FaceConductance bit for bit, that CellSides agrees with CellTransmissivity at head equal to top + 0.01, and that the logged oscillation statistics are unchanged.